The in-memory registry keeps its own private mapping from registry roots to names such as "HKEY_LOCAL_MACHINE". Other code needs the same names, and keeping a copy in each place risks the copies drifting apart. We want one shared mapping for every caller, and the in-memory registry's key placement must not change.

Right now MemoryRegistry::Place builds its first level from a file-local RootName helper in the anonymous namespace. It maps ClassesRoot, CurrentUser and Users to their HKEY_ names and falls back to HKEY_LOCAL_MACHINE. The ClassesRoot branch is never used there, because Place maps that root to HKEY_LOCAL_MACHINE\SOFTWARE\Classes before the helper is reached. Since the helper is local, other code that builds registry paths or log text has to redefine it.

I am moving the switch, unchanged, into the platform header as an inline RegistryRootName next to the RegistryRoot enum, with a comment listing the four names it returns. Then I delete the local copy and call the shared one from Place. I keep the same fallthrough to HKEY_LOCAL_MACHINE so that stored keys come out exactly as before. Any other files that define their own copy probably need to switch to this one too, and I still have to check for them. A test should pin down the four root names and check that Place still produces the same levels, including the Classes redirect.